The name index that the model loader fills with every declared main-model name costs too much memory on large models. Today, loading a model with a million names grows the entry buffer and the bucket array many times over. Each growth copies everything into a buffer twice as large, touches roughly twice the final bytes in fresh pages, and then gives the old buffer back. Each entry also carries its own copy of the name handle. The index should be built at its final size with far less transient memory. Lookups must give the same answers as before: the lowest rank wins, and names are matched by length and bytes, case-sensitively.

Right now the index keeps its entries in a std::vector<Entry> and its chains in a bucket vector. `add` calls `grow` whenever twice the entry count reaches the bucket count, then pushes the entry and links it. `grow` picks the next prime at or above 2n+1, starting at 13, and relinks every entry. For a million names this means two kinds of repeated work. The entry vector reallocates and copies at every doubling. The bucket array is reassigned and refilled about twenty times, and every array but the last is thrown away. Each Entry also stores a `name`, a copy of the PooledString handle, next to `key`, which already points at that same handle.

The loader's access pattern is the lever here. Pass 1 declares every name and looks none up, and the StatementPass constructor is the first place lookups happen. So I'm adding `index()`. Until it is first called, `add` only appends. Then `index()` builds the buckets once, sized to 2·size+1 rounded up to a prime. After that, `add` goes back to linking on the spot and rebuilds when twice the size exceeds the bucket count. That keeps the index correct for anyone who adds names after indexing. `find` already returns nullptr while the buckets are empty, so calling it before `index` simply finds nothing. Tests that add names and then look them up need an `index()` call in between.

For the entries I'm using fixed blocks of 2048 (BlockShift 11), each allocated with make_unique_for_overwrite and never moved. I also considered `reserve` on the vector, but the loader doesn't know the final count in advance, and a vector still has to relocate when it grows. Blocks make growth cost one allocation per 2048 entries and no copying. Entries also keep stable addresses, which matters because `find` hands out `const Entry*`. A fixed size keeps `at(e)` down to a shift and a mask. Blocks are only allocated when `_size` is a multiple of the block size, so the first `add` after `clear` allocates correctly.

Dropping `name` takes each entry to 24 bytes. Matching then reads length and bytes through `key`, which costs one extra indirection, but only after the hashes match. Keys are map nodes, and those now come from the Naming's node arena in declaration order, so that access pattern stays sequential. The RecentName cache in the loader built itself from `hit->name` and now has to dereference `*hit->key`.

Once the entries are in blocks, begin()/end() pointers no longer describe a contiguous range. I'm replacing them with `operator[]` and `size()`. `buildNamePositions` in Naming iterates the index with a range-for, so it switches to an indexed loop. Other callers probably need the same check. `clear` has to drop the blocks and reset `_size`, along with the buckets. Since it empties the buckets, the next round of adds goes back into append-only mode.

For tests, the growth test should run three ways: indexing after all the adds (the loader's way), indexing before any add (every add links and the buckets rebuild many times), and indexing a third of the way through. All three use 100000 names, so the entries span many blocks. Each run should check that `index[i].key` keeps insertion order, that every name is found with its id, key and kind, and that near-miss names are absent. The existing rank and case tests only need `index()` called before their lookups.